When a source spec cannot be generated, generateSource gives up partway through. A bad later site is only noticed after earlier sites have had their tables created and rows written. Running past the 16-bit sensor-id limit is only caught in the middle of writing sensors. The caller gets an error but a half-built source database. The whole spec should be refused before anything touches the database, including a sensor total across all sites that will not fit in 16-bit ids. Its header comment should say so.

Today generateSource loops over spec.sites and calls check(site) at the top of each pass, just before runSchemaScript creates that site's sensors and data tables. Negative counts, a step below one second, and readings with no sensors are therefore only caught when the loop reaches the bad site, after every earlier site is already set up. The sensor-id limit is worse. writeSensors increments lastSensorId row by row and throws once it passes kMaxSensorId, so the failure lands mid-site with rows partly assembled. Whatever the transaction covers, the schema scripts have probably already run by then. The caller is left with leftovers instead of an untouched database.

I'll have check take the whole SourceSpec and call it once before the loop. It keeps the two per-site tests with their messages and also sums site.sensorCount() over all sites. If the sum exceeds kMaxSensorId it throws, naming the total and the limit. I sum into a long long so a large spec cannot overflow an int before the comparison. The old rule threw once ++lastSensorId went past kMaxSensorId, so a total of exactly kMaxSensorId must still pass. That equivalence holds only if lastSensorId starts from zero, carries across sites, and writeSensors writes exactly sensorCount() rows per site. I still need to confirm that, including the trains-times-repeats expansion. With the sum checked up front, the throw in writeSensors can never fire, so it becomes a plain increment rather than a duplicate guard. The header comment on generateSource should also say the error comes before anything is written.

Tests should pin down three things. First, a spec whose sites are each fine but whose total sensors exceed kMaxSensorId is rejected, and no site tables exist afterwards. Second, a total of exactly kMaxSensorId is accepted. Third, a bad second site, such as one with readings and no sensors, leaves the first site unwritten.